Two end-to-end tests of the settings dialog, the stretch-decodes-again-sharp case and the stretch-keeps-the-caption-in-place case, each repeat the same five-line block. It finds the dialog's preview control, fails if there is none, and converts its client area to screen coordinates. Copies like this drift apart when one is edited and the other is not, and they make the tests harder to read. The wanted outcome is one shared place for this lookup. Every test that needs the preview's screen rectangle should get it the same way, with the same failure message, and the cases should read as one line of intent.

Right now each of the two dialog tests calls FindPreview on the dialog and checks the result with E2E_REQUIRE, using the message "the settings dialog has no preview". It then calls GetClientRect and converts the rectangle to screen space with MapWindowPoints, passing nullptr as the target window and 2 points. The first test uses the rectangle to compute a centre, and the second passes it to Centre and compares colours against it. The logic is identical in both places, so the only problem is the duplication.

I'll add a small helper in the anonymous namespace, next to UseSlowSaver. It takes the dialog handle and returns the RECT by value, so each test can hold it as a const local named area and the code after it needs no edits. I keep the failure check inside the helper rather than returning a null handle or an empty rectangle. That way a missing preview still stops the test with the same message, and callers can't forget to check. I leave FindPreview alone because it may have other callers; that still needs a look. I keep the 2-point MapWindowPoints call, which treats the RECT as two POINTs.

Behaviour should not change at all. Both tests should pass or fail exactly as they do now. If other tests in the file also map the preview to the screen by hand, they are probably worth moving to the helper as well, but I'd confirm that first. No new test is needed, since this is only a refactor.